When a data array fails to decode, the error only carries a message and an offset, so a validation report cannot give a specific code for what went wrong. Reports need to tell the failure kinds apart: wrong value count, wrong encoded length, text that is not base64, a missing or unknown data type or compression, or bytes that do not decode.

Today every decode failure of a data array reaches the caller as a plain malformed_data_error, which holds a message and an optional offset (default -1). A reporter that wants a stable code per problem would have to parse the message text, which is fragile. I want the kind of fault to travel with the exception. I could add an enum field to malformed_data_error itself, but that base covers malformed data in general, not only arrays. So I derive array_data_error from it and give it a Fault enum: Length, EncodedLength, Base64, Type and Decode. Decode groups MS-Numpress, zstd, byte-count and dictionary failures, because a report probably does not need finer codes for those. Existing catch sites for malformed_data_error keep working unchanged, and the message and offset carry over as before.

The decode paths still need a look so that each throw site uses the new type with the right fault, and the report code has to map each fault to its code. Tests should feed an array with a bad length, an encoded-length mismatch, non-base64 text, an unknown compression, and corrupt compressed bytes. They should check that fault() matches each case and that a catch on the base class still catches the error.